On Windows the command-line tool (tessarocli) reads its arguments through the narrow argv. There, file names or values containing characters outside the ANSI code page get mangled before any command sees them. Arguments should reach the commands intact as UTF-8, the same way they already do on POSIX.

Today main takes argv as it is. It checks argc, reads argv[1] as the command name, and passes argv+2..argv+argc to the matching Command's run. On Windows the C runtime builds those narrow strings from the ANSI code page, so any character outside it is already lost by the time it reaches us. The fix belongs at the entry point. The host layer is gaining commandLineArguments, which on Windows rebuilds the list from the UTF-16 command line via CommandLineToArgvW and converts it with win::toUtf8. If that call fails, it falls back to argv. On POSIX it simply copies argv. So main calls that once and works on the resulting vector everywhere it used argv. The size check becomes args.size() < 2, and the slice for run becomes args.begin()+2..end.

The unknown-command message also has to change. It used fprintf with argv[1]. It should print the UTF-8 name instead, so I route it through complain with a concatenated string. I still need to check that complain writes the same "tessarocli:" prefix to stderr. On the Windows side, win_support.h replaces the hand-copied forward declarations. A test should pin down that a non-ANSI argument reaches a command byte-exact in UTF-8, and that zero arguments still exit with kExitUsage.